Today a group whose estimated working memory passes the per-group limit is simply given up, so its cells are lost instead of being sampled some other way. Nothing bounds the memory that several groups in flight hold at the same time. That total also has to cover the builder's later stages, which hold more than the estimate. I want the terrain work to stay within one overall memory bound. A group that is too large should be retried as smaller windows rather than failed. New groups should wait, or younger ones should give way, when the groups in flight already claim the bound.

Right now `look_up` checks a group's estimate against `group_memory_limit()` before its heights are asked. If the estimate passes that limit, the group is given up with `TooLarge` and never retried, because the same cells would only grow as large again. That limit is per group only. Nothing adds up the groups being sampled, the ones waiting for the builder and the one in build, so several mid-sized groups together can go well past what the module should hold.

So I am turning the single limit into two numbers. One is a bound on the terrain work as a whole, exposed as `work_memory_bound()`. The other is a group's share of it, which `group_memory_limit` becomes. Each `SampledGroup` carries its last `memory` estimate, 0 before there is one. A group's claim is that estimate scaled by `kBuildStagesPercent`, because the builder's stages past the face pieces hold more than the raw estimate. `claimed_memory()` sums these claims with saturating arithmetic so an extreme estimate cannot wrap.

The decision at first look-up goes to a free function, `room_for`. A group estimated past its share and spanning more than one cell is narrowed. Otherwise it goes, unless the groups it waits on, together with its own claim, pass the bound. It waits only on older groups and on groups past their sampling. Older groups wait only on still older ones, and groups past sampling release memory without waiting, so no cycle forms. A group that waits on nobody goes even over the bound, which keeps a lone large group from stalling forever. `make_room` does the opposite for a group that goes. While the claims pass the bound, it cancels the youngest younger group that is still sampling and has a nonzero estimate. A group with no estimate yet gives nothing back, so cancelling it is pointless. I could fail an oversized group as before, but its cells are still wanted. Splitting it into smaller windows keeps them.

`narrow_group` removes the group, sets its cancel flag, and records a window side for every square of its new cells. The side is the largest power of two no greater than half the span. It is then halved while the estimate's per-area rate says a window of that side would still pass the share. A side already stored for a square is only ever lowered. A single-cell group returns false and goes on past the share, since there is nothing smaller to try. These sides belong to one theatre, so `hold_theatre` clears `window_sides_`.

Narrowed groups need their own counter. Invariant 8 now adds `narrowed` to the sum that must equal `started`. `start_groups` should not start anything while the claims already reach the bound. A group that files without ever looking up sets its memory from the current estimate. The pass that plans windows still needs a look to make sure it actually consults `window_side` per square.

Tests should check the window sides `narrow_group` records: the power-of-two rounding, the extra halving driven by the rate, and keeping the minimum across groups. They should check that it refuses unlisted and single-cell groups. For `room_for`, tests should cover the narrow, wait and go outcomes, including a lone group going over the bound. For `make_room`, they should confirm it cancels only younger sampling groups that have memory, youngest first. Tests should also confirm that switching theatres clears the sides and that invariant 8 holds after a narrowing.